Today a tree file loads even when it holds things our save never writes. An empty pipe becomes an empty tree, flag bytes other than the two boolean tags are accepted, and bytes after the root's record are ignored. The command-line tool's show and copy pass such damage on silently, and copy even writes it out as a clean file. They should report it with status 1, and copy should write nothing. A second problem: save writes trees deeper than load accepts, so a saved tree may fail to load again. Such trees should be refused when saving.

Today loadRecords reads each node's value through TValueReader and then reads the two presence flags with reader.getBoolean(). That accepts a byte that is neither tag and probably treats it as false. A TBoolean value's loadValue likewise takes any byte. load stops after the root's record and never looks at what follows. When the reader is at its end from the start, load resets m_root and returns. That is right for an empty regular file, because save writes nothing for an empty tree. It is wrong for an empty pipe, which more likely means the producer failed. None of this is reported anywhere, so the tool cannot tell a healthy file from a damaged one.

I do not want to make load itself strict. It is virtual, other callers rely on its tolerance, and its documented errors would change. Instead I add a LoadFindings struct with three flags, emptyStream, oddBoolean and trailingBytes, and pass a nullable pointer through loadRecords and TValueReader. load and loadFromStream pass nullptr and behave as before. loadAndCheck and a new loadFromStream overload clear the findings and pass them in. For the flags I read the raw tag with getTag and derive presence as tag == tagTrue. A noteBoolean helper marks any other tag. For TBoolean values I peek the tag before loadValue consumes it, and only when findings are wanted and the class entry's name is TBoolean::kClassName.

For the empty case I fstat the file's descriptor. Only when the descriptor is not a regular file, or fstat fails, is it flagged. An empty regular file stays a clean empty tree. After a successful load, trailingBytes is !reader.atEnd(). That means the checking load reads its input to the end, which plain load does not. I state this in the header. The stream overload never sets emptyStream, because an empty stream already fails there.

The depth mismatch is separate. loadRecords throws when a node at depth kMaxLoadDepth or more has a child, so the deepest loadable path holds kMaxLoadDepth nodes. save should refuse any tree with a longer path, before TReplacingFile is created, so the existing file stays untouched. deeperThan walks the tree with an explicit stack, so it cannot overflow on a long chain. It stops at the first node deeper than the limit. The error is EWriteError with the depth limit in the text, raised inside onFile so the file name gets filled in like other save errors.

Outside this file, the tool calls loadAndCheck in show and copy. A reportDamage helper prints one message per finding and turns any finding into status 1, and copy returns before saving. The help text gains a line about this. Ignoring SIGPIPE there is a related fix. The header comments need the new members and the save refusal described.

Tests should cover each finding separately:
- A flag byte that is neither tag sets oddBoolean, and so does an odd TBoolean payload.
- One extra byte after a valid record sets trailingBytes.
- An empty pipe sets emptyStream, while an empty regular file sets nothing and yields the empty tree.
- A clean file yields no findings, and plain load still accepts all of these.
- A left chain of kMaxLoadDepth nodes saves and loads again.
- One node more makes save fail with the depth message, and a pre-existing file keeps its content.
- In the tool, show exits 1 on damage, and copy exits 1 without creating the target.